When a run creates a new destination table, names given in `key`, `order_by` or `primary_key` are not checked against the columns that table will actually have after include, exclude and rename. A misspelt, excluded or pre-rename name either gets a table created on a column it lacks or is rejected by the destination in its own words. Such names should be refused up front with a clear configuration error. The error should name the bad entry, the table and its real columns. BigQuery's case-insensitive matching should be respected.

Today the planner (`plan`) produces `dest_columns` from the source columns and the config, but nothing compares the user's `key`, `order_by` and `primary_key` lists with those columns. A user who writes the source name of a renamed column, an excluded column, or a typo only learns about it when the destination rejects the create. Or the table comes out wrong. The destination's columns are the right reference, not the source's, because all three lists name destination columns. I'll add `check_key_columns` next to `is_selected` in the transform module. It takes the planned `dest_columns`, the config and an `is_bigquery` flag, and throws `EtlError::config` for the first missing name of the first list that has one, checking the lists in the order key, order_by, primary_key. I'll reuse the existing helpers `missing_names` (which already takes the BigQuery case flag) and `listed_names`, so matching and column listing agree with the other checks in this file.

The message must say which list the bad name came from, give the table name, list the actual columns, and explain that these lists name columns after include, exclude and rename. Callers creating a new table still need to invoke this before the create. That wiring probably lives elsewhere. A test should build columns a, bee from a, b, c with b renamed and c excluded. It should cover present, misspelt, excluded, pre-rename and case-mismatch names on both backends, and pin one full message text.